When a constraint between numbers is false, the warning shows only the relation as the user built it, for example 2 = 3. The processed system prints that same relation differently, for example as -1 = 0, so users cannot match the warning to the output. When the two spellings differ, the warning should give both.

Today Session::AddConstraint warns when IsFalseBetweenNumbers holds. The message names only printer_.Infix(node), the relation with the values the user put in. The comment already admits the gap: 2 = 3 stays in the system as -1 = 0. Intake gives the relation its output spelling, and with transfer on it moves everything to the left. Someone who reads the warning and then looks for 2 = 3 in the processed system will not find it.

I compute the processed form with a helper that sits beside IsFalseBetweenNumbers, not in Session. It takes the transfer setting from calc_->GetTransfer() and reuses printer_. I keep the built form first and add the processed form in parentheses only when the two strings differ, so the message does not repeat itself. The note about the error code staying 0 stays. Tests should cover 2 == 3 with transfer on, which yields -1 = 0, and the boolean case true <<>> true, which yields 0 <> 0. A further test should check that the parenthetical is absent when the spellings match.